Listing runs at /api/v2/runs holds a blocking-pool thread for each request while it walks the store. When many list requests arrive together, the threads fill up. Concurrent list requests should share the work of one walk and still each get the page for their own query, without tying up a thread while they wait.

Today the runs handler hands each request to answer_from_pool. It calls store->run_list_text(q) on a pool thread. run_list_text makes its page once per walk and query, and RunStore::walk() is private. So the only way in is that blocking call, and a waiting request keeps its thread busy. The plan is a shared-lists object held in Serving, next to the shared polls. It takes one walk and awaits it without holding a thread. It then asks the store for the text of each query's page from that one walk. For that to work, walk() has to become public, and there has to be a run_list_text overload that takes a SharedWalk already made. The comment on walk() says it is the first walk over the root to begin after the call, so nobody is handed a stale walk.

Serving gains a lists member. That means the router construction and the tests that build Serving with braces need one more field. The handler should turn a missing page or an exception into read_error, and it still charges the answer budget. The test that matters sends many concurrent requests over mixed targets: plain, limit, include_settled, and cursor with limit. Each response must equal the one the same target gets when sent alone.